Every golden-image test helper sets up its own copy of the golden font: DejaVu Sans at 13 pixels with no hinting. Each one also has its own loop that counts the pixels differing from the stored image. The settings-sheet golden header and the home-screen one have drifted apart, since only the home one compares alpha. I want one shared definition of the font and of the pixel comparison. Each test should keep its current tolerance and pass rule, so goldens cannot quietly diverge when one copy is edited.

Right now FixedFont in settingsgolden builds a QFont for "DejaVu Sans" with pixel size 13 and PreferNoHinting, and sets it as the application font. It restores the previous font in its destructor. The matches helper checks that the sizes agree. It then walks both images scanline by scanline and counts pixels where the largest red, green or blue difference exceeds 24. It fails when that count is above width×height/200, which is 0.5 %. The hometest header repeats the same font setup. Its loop also compares alpha against a caller-supplied tolerance. The two copies already differ in that one detail, which is a reason to share them.

I'll have both headers include ui/GoldenPixels.h. FixedFont will set goldens::font(). The counting loop becomes goldens::offPixels(shot, golden, 24, false), where the last argument says whether alpha counts. That keeps the settings check RGB-only at 24, and hometest will pass its own tolerance with alpha on. The size check, the 0.5 % allowance, and saving the -actual.png to the temp directory stay in this file. Because of that, failure messages and where output goes do not change.

offPixels has to keep a strict "greater than" against the tolerance and return a qint64. It should also assume both images are already ARGB32 and the same size, since the callers check size first. Existing goldens passing unchanged is the main test. A small unit test of offPixels should cover exact-tolerance pixels and alpha-only differences with the flag on and off.